When the ics command is asked for a date range outside the liturgy data, the error message gives the range with a hard-coded English " to " inside an otherwise translated (Norwegian) message. The range should appear in the language of the messages, as the coverage span already does.

Today IcsCommand::main builds the asked range itself. It joins the from and to dates with QStringLiteral(" to ") and hands that string to session.covers, which puts it into the "ligger utenfor dataene" message. DataCoverage::span already formats the covered span through QCoreApplication::translate with the "%1 to %2" source text. So in the Norwegian locale the tail reads "2025-01-01 til 2026-12-31", but the asked range keeps the English "to". I don't want a second translatable string in IcsCommand that could drift from this one. Instead I'll pull the formatting out of span() into a static DataCoverage::range(from, to), make span() call it, and have the ics command use it too. That means including DataCoverage.h there.

The program test should pin the whole Norwegian message for ics with --from 2027-01-01 --to 2027-01-31 on edition 47. It should expect exit code 1 and "2027-01-01 til 2027-01-31 ligger utenfor dataene: liturgidatabasen Velmarka.MDB dekker 2025-01-01 til 2026-12-31".